The main window tells whether it lost the focus to one of the game's own dialogs by asking two places: the view's modal count and a separate hook that counts every dialog. That is duplicated bookkeeping. One count should answer it, so Best Scores and About still leave the countdown running.

Today CMainFrame::OnActivate treats a deactivation as "to our own dialog" if either the view's IsRunningModal (its m_nModalDepth) or m_modalWatch.IsDialogUp() is true. The wxModalDialogHook in CModalWatch already sees every modal dialog of the process, both the view's and the About box that the application runs. So the view's own depth counter adds nothing to this check. I simplify the watch into a small struct with a public nOpen count that Enter and Exit bump. I drop IsRunningModal from the view along with the other leftover static aliases, and OnActivate forwards to the view only when the frame is activated or nOpen is zero. I keep the hook rather than the view's counter because only the hook sees dialogs run outside the view. Whether message boxes reach the hook on every platform, and whether m_nModalDepth has other users, still needs a look.

The test should drive both Best Scores and About. Inside each dialog it sends a lost-activation event to the frame and checks that the view is not paused. A single loop over the two commands covers this and names the failing command.